While the film is paused, seeking should show the picture at the new place and leave the film paused there. Today nothing checks this. A regression could leave the old frame on screen after a paused seek, or could quietly restart playback, and no test would fail. Users scrub through a paused film to find a spot, so a frozen stale picture or an unwanted resume is a visible bug. I want a test that covers seeking both forward and backward while paused. It should check the picture actually shown against the content of the target time, and confirm the player is still paused at about the target afterwards.

The VLC media tests already cover playback details such as subtitle style changes keeping position and pause. They use helpers like `waitUntil`, `pumpEvents`, a frame `counter` that records how many frames arrived and the last one (`counter.last`), and `engine->mediaPlayer()->state()`. None of them checks what is on screen after a seek made while paused. Checking only `currentTime` is not enough. The clock can move to the target while the sink keeps the old frame, and that is exactly the failure a user sees.

To judge the shown picture I need something to compare it against. The fixture from `MediaFixtures::mp4()` is probably a moving test pattern that also shows its second, so frames at different times differ clearly. I would rather not hardcode expected pixels, which would be brittle across decoders and scaling. Instead I'll have ffmpeg decode a reference frame at a given time into a temporary PNG, wait up to 60 seconds for it, and return a null image if ffmpeg is missing or fails. The test then refuses to go on with null references instead of passing vacuously. This needs `QDir`, `QImage` and `QProcess` includes.

For comparison, a mean absolute per-channel difference on a 0–255 scale is simple and tolerant. I scale the shown frame to the reference's size with smooth transformation. I deliberately avoid an absolute threshold on the shown frame and use a relative test: the shown picture must be nearer to the target's reference than to the reference at the paused position. That absorbs colour-space and scaling noise. As a guard, I assert the two references differ by more than 0.3, otherwise the comparison proves nothing.

The sequence: load, wait for active playback with a known duration, seek to 5.0, and wait until the time is at least 5.2 so real frames have flowed. Then pause and wait for the paused state. For each target, 8.0 forward then 2.0 back, I first wait until the paused picture has settled, meaning no new frames over a 300 ms pump, looking up to 20 times. If frames keep arriving while paused, that is itself a failure worth reporting. Only then do I take `currentTime()` as the "before" place, so the before reference matches what is actually displayed.

After `seek(target)` I poll for up to 10 seconds until `QVideoFrame(counter.last).toImage()` is non-null and nearer the target reference. Edge cases: the first poll may see the old frame or an empty one, which the null check and the polling handle. The seek might also resume playback, so after a further second of pumping I expect the state to still be paused, `isPlaying()` to be false, and the time within 0.6 s of the target. That tolerance allows for keyframe snapping without letting a resumed film drift past it.

Whether the engine currently passes this depends on how paused seeks are handled, which may still need a look or a fix elsewhere. The test itself pins the user-visible contract in both directions: the new picture is shown, the old one is not, and the film stays paused.